The test that flips one byte in every index page and expects the reader to repair each one only runs on the generated Unicode file. The ANSI format is never exercised, so a regression in repairing ANSI index pages would pass unnoticed. Please make the test run on both the generated file and the ANSI fixture. For each, it should check that the damaged copy reads exactly as the intact one does, with the same message and attachment counts, instead of only reaching a minimum message count. The shared test helpers should stop assuming the Unicode layout when they walk index pages.

Today the index-page test walks both B-trees with damaged_node::IndexPages. That helper hard-codes the Unicode layout: the root is read as an 8-byte value at kNodeRootOffset or kBlockRootOffset, the level, count and entry-size bytes sit at fixed offsets, branch children are at kBranchChild, and the checksum span is kPageChecked with the checksum stored at kPageChecksum. None of that holds for an ANSI file. Pointing the test at test_ansi.pst would walk garbage. The test itself only asserts at least 4 pages and at least 8 messages, which is weak even for the one format it covers.

The Reencode helper in this file already handles both formats through layout::FormatOf. It gets pageLevelOffset, pageEntrySizeOffset, pageEntryCountOffset, branchChildOffset and layout::GetId from the format, but it walks the block index with a recursive std::function. I'll pull a format-aware page walk out as a local IndexPages(file, rootField). It takes the header offset of the root, not the root's value, because reading the root also depends on the format. It does a breadth-first walk that returns every page offset, branches and leaves. Reencode then loops over those pages, skips any page whose level is nonzero, and re-encodes the leaf entries as before. The recursion and the <functional> include go away. I'm keeping this walk in this file rather than upgrading the damaged_node copy, because Reencode already depends on layout here.

Once this file stops using damaged_node::IndexPages, kPageChecked, kPageChecksum and kBranchChild in the shared header become dead or nearly so. I'll remove them and the old IndexPages. BreakIndexPageOfChildren used IndexPages, so it gets its own small stack-based walk. That walk pushes children of branch pages and handles leaves as before. LeafEntry and that walk then use the literal child offset 16 in place of kBranchChild. Both stay Unicode-only, which is fine for the tests that call them, though that is worth a second look.

The rewritten test loops over two files: the generated mailbox and a copy of the ANSI fixture. For each, it reads the bytes, gets the format, and flips a random nonzero value into one byte per page. The byte is drawn from 0 to format.pageCheckedSize + 3. Draws at or past pageCheckedSize are shifted to land in the four checksum bytes at pageChecksumOffset, so some changes hit the checksum itself, just as before. The random engine is seeded once with 17 and shared across both files, so the run is deterministic.

The page counts need care. The generated file's indexes have branch pages, so at least 4 pages are expected across both trees. The ANSI fixture's indexes are probably a single page each, so the floor there is 2. SCOPED_TRACE names the damaged file so a failure says which format broke.

For the checks, I'll drop the fixed message floor and compare against the intact file directly. ExpectReadersAgree on the intact copy gives the expected tally. ExpectReadersAgree on the damaged copy, with the intact one as reference, must match it in both messages and attachments. That pins down that a single-byte change in every index page is corrected in both formats, with nothing lost.